The main window has become the home of every editor command. The package, board, clipboard and keyboard commands all live on it as public methods, spread over several files, and they reach straight into the package store and the app state. This makes the commands hard to test without a full window, and it ties the drop-down menu, the dialogs and the views to the window. I want the editing logic (the open package, the edited board, and the commands on them) to stand apart from the window. The window should keep only its own job: building the screen, wiring the views and controls to that logic, and doing what it alone can do on screen. Existing behaviour must not change.

Today MainWindow derives from QWidget and from DropDownMenuCommands, holds a PackageStore and an AppState, and declares every command itself. That means NewPackage, OpenPackage, SavePackage, the board edit, new, delete, rename and save commands, the confirm questions, copy and paste, and HandleKey. The views, the drop-down and the dialogs are all handed store_ and state_ or the window itself. So the window is the document, the command set and the screen all at once. Any test of a command has to build the whole window, and the views read the model directly instead of being told about changes.

The need is to split three things: the document, the commands, and the screen. I want the open package as a PackageDocument that owns the contents, the file path, the current index, the edited board and the modified flags. Those flags are today loose fields of AppState such as boardModified, packageModified, boardIsNew, currentBoardName and packageFileName. The commands move into an EditorCommands class that works only through the document, the app state, a UserInteraction for questions and dialogs, and an EditorScreen for what the window must do on screen. MainWindow then privately implements EditorScreen with ShowView, HideViews, ShowRefusedCells, ShowAboutBox and Quit, and overrides ApplyLanguage and ShowSaveIndicator. A WindowInteraction built over the message box and dialogs supplies the UserInteraction side.

The code hints at a smaller step: keep MainWindow as the command owner and just move each group into its own file, as it already does. That leaves the coupling in place, though. The drop-down would still need the window, the views would still poll the store, and the window would still need to be shown to test anything. A separate command object with a registry also lets each key and label run a command by id, with an availability rule (InList, InEditor, BoardCurrent, NeighbourExists) kept in one place rather than scattered checks in HandleKey. HandleKey can then take a const QKeyEvent& and defer to a key filter. For the views, I give them a DocumentSignals object that wraps the document, plus the language, instead of the store and the whole state. They then follow changes rather than reading them.

Construction order matters. documentSignals_ is created in the initialiser list after document_ and must be destroyed before it, which member order ensures. The file dialogs have to exist before the interaction object that probably uses them, so their creation moves ahead of the build steps. Among the secondary windows, the message box and dialogs come first, then interaction_, then commands_, then dropDownMenu_, because the drop-down runs commands. The member declarations follow that order so that destruction runs in reverse. ConnectCommands splits into ConnectChrome for labels and hotspots and ConnectViews for list presses, double clicks and grid paints routed to SelectBoard, EditBoardAt and PaintCell.

The rest that must follow: the accessors take capitalised names (State, Document, Commands, EditorView, ListView, MessageBoxWindow, DropDownMenuWindow, Desktop, IsDragging, OpenDialogSetup, SaveDialogSetup). MessageBoxWindow and DropDownMenuWindow avoid clashing with the class names. Mutable store access is dropped, and tests reach the document read-only. OpenAtStart remains on the window but opens through the commands. The BoardEditorView, BoardListView, BoardNameDialog, PackageDialog and AboutBox constructors change to take the language, and the per-group command files move to the commands folder.

Tests should pin down that a fresh window shows no view and an untouched document, even if the view mode was set before show. The document should have no modified flags, no edit in progress, an empty name, author and path, current index -1 and an empty edited board. Existing tests need their accessor names updated. Command tests can then drive EditorCommands against fake interaction and screen objects.